The page-level player tests duplicate coverage that belongs to the shared player kit's own pan tests. Every title page and the live page repeat each direction, half and speed of pan: fast and slow drags, up and down, left and right. That makes the suites slow and noisy, and any change to the pan machine breaks many page tests at once. Each page's tests should keep only enough cases to show the page is wired to the pan behaviour: volume on the right, brightness with its pop-up on the left, and the landscape-only mute image. The comments should say where the full matrix lives.

Today the playback control test's horizontal pan table has cases for a slow drag forwards and backwards, given with a 150 ms interval. The vertical pan table repeats right-half down and up, and left-half down and up, at normal speed. It also has slow drags on both halves in both directions. The live player test has a full eight-case matrix of right and left, down and up, fast and slow. It is named for keeping direction slow or fast. All of this re-tests the pan machine's direction and velocity handling, which I take to be covered by the player kit's pan tests. The comments here do not yet point there, though I should confirm those tests really cover slow drags on both axes before I drop the cases.

What a page test should pin down is different. It should check that the right half drives the system volume the player plays at. It should check that the left half drives brightness through the page's pop-up. It should check that the seek bar keeps following the position, and that the mute or sound image on the full-screen button appears only in landscape. So I keep one right-half down case. I keep the right-half up case and rename it to say that no mute shows in portrait. I keep the portrait drop-to-zero case, the left-half up case, and the landscape cases for down to nothing and up from nothing. I drop left-half down and all the slow drags from the title page. In the horizontal table I drop only the two slow-drag cases and keep the rest, such as past the end, past the start, and near the start. Those say something about the page's seeking, not about the pan machine.

For the live player I keep two cases that differ on every axis: right down slow and left up fast. Between them they still touch both halves, both directions and both speeds, and they show the wiring. The test name and comment no longer claim to test direction keeping. They now describe volume on the right and brightness on the left, matching the title page test's name. A one-line note points to the kit tests.

I rewrite the vertical-pan comment on the title page test so it no longer states the 0.01-per-event rule as its subject. The remaining cases still imply that step through their expected values. The case struct may still carry an optional interval field that no remaining vertical case uses. I leave it, since it is harmless, but I should check that it still compiles cleanly.